The test simulator peer's catalogue tree only has customers with plain ASCII passwords. Access codes can now carry Cyrillic letters in the password, and the server reads Basic credentials as cp1251. The simulator tests need a customer with a Cyrillic password so that path gets exercised end to end.

Right now SimulatorPeer runs the generator program's "generate" subcommand with two customers, "0042:secret12" and "0077:password". Both passwords are plain ASCII. That means nothing in this fixture touches the new behaviour: the distributor server decodes the Basic-auth pair from windows-1251 rather than UTF-8, and the access-code encoder accepts Cyrillic letters as well as printable ASCII. I'll pass a third --customer, "0099:пароль12". It keeps the same id:password form as the others, and the password has eight characters, six Cyrillic and two digits, so it fits what an access code can carry.

Adding a customer is better than swapping out an existing one, because current tests probably rely on 0042 and 0077 as they are. I still need to check how the generator's --customer option reads the command-line argument, presumably as UTF-8 through QString. I also need to check whether it writes the customers file in an encoding that loadCustomers reads back correctly. A test should log in as 0099 with that password sent as cp1251 and should be accepted.